Two paint sources each define their own small shape combinators, such as union, circle, segment and polygon, and one calls the segment builder `Stroke`. The copies can drift apart. I want one shared set of these builders under a single naming, so every motif file builds shapes the same way.

Right now this file keeps private copies of `Union`, `Circle`, `Segment` and a templated `Polygon` in its anonymous namespace. Each one except `Union`, which takes the `std::min` of two shapes, wraps a distance function from shape_distance.h in a lambda. The motif file has the same helpers, except that the segment one is called `Stroke`. I will move these into a shared paint/shape_builders.h, include it in both files, and delete the local definitions. File-specific helpers such as `Outline` here, and `Ellipse`, `Box` and `Lens` in the motif file, stay local. I chose the name `Segment` for the shared builder because it matches `SegmentDistance`, so every `Stroke` call in the motif file gets renamed.

The shared header needs to provide the same signatures, including the template over `N` for `std::array<Point, N>`. Otherwise call sites could end up with an ambiguous or missing overload. Any other file that defines its own `Union` or `Circle` probably needs a look too. Output should stay the same, so rendered images before and after should match.